Comparing two key entries in a B+-tree is one of the hottest operations: every search, insert and range check goes through it. Right now the tree hands each comparison to the general key comparison, which looks up every field's description and works out where each value sits, for every entry, every time. That cost adds up on deep searches and large indexes. Comparisons should be cheaper for ordinary entries. The order, the result for partial and marker-bearing comparisons, and the errors raised for malformed or oversized entries must stay exactly as they are now.

Today TBTree::CompareKeys only forwards its arguments to ostra::CompareKeys together with FKeyFields, FDBStringCompare and FMaximumKeySize. That function is written for any entry. For each field it goes back to the field list and rediscovers the type, the size and where the value starts. Yet RebuildFieldList already builds FPlans, one TKeyPlan per key field holding KeyType, IsString, Fixed, Type, Size and Descending. It also works out FFirstFieldOffset and FFixedValuesEnd. The tree knows the layout ahead of time and simply does not use it when it compares.

I want CompareKeys to walk both entries itself using the plans. Per field it compares the markers, checks the null bits, reads a string's length prefix or steps over a fixed value, then compares through CompareKeyValues or CompareFixedKeyValues, negating the result when the field is descending. The other obvious route would be to add a fast path inside the shared comparison. But it has no precomputed plans and would still pay per call to build them. Keeping the walk in the tree leaves the general code as the single reference. Anything out of the ordinary goes to it from the start, so its order and its error messages never need copying. I wrap it in a CompareKeysInGeneral member marked noinline so the cold path does not bloat the hot one.

Whether the walk is allowed at all is decided once, in RebuildFieldList. It needs a positive FMaximumKeySize and a first field offset inside the entry. The null bits must fit in DataOffset bytes. Every plan must be a key type that is either a string or a fixed-size value. If any of that fails, every comparison goes the general way. I also cache whether FFixedValuesEnd lies within FMaximumKeySize. When it does and all values are not null, fixed fields cannot run past the entry, and I can skip their per-field bounds checks.

The edge cases need care, because the result must match the general comparison exactly. FieldCount of zero or less means all fields, otherwise it is capped at the plan count. A marker list may be null or shorter than the field list, and the missing entries count as fcDefault. Differing markers return their difference, which I expect matches what the general code does, though I should confirm it. If either side has the field's null bit clear, I fall back. The same goes for a stored entry size above FMaximumKeySize, a string length prefix that would end past the entry, and a string body that would end past it. Falling back mid-walk is fine because the general comparison starts over from the first field, and every field compared so far was equal.

I can also save an allocation elsewhere. BuildKeyMarkerList gets an overload that fills a caller's list and keeps its capacity, and SetRangeOn uses it for FRangeMarkers, so setting a range again per master row allocates nothing. The old return-by-value form stays and just forwards to the new one.

The test should pin the tree's walk to the general comparison over the randomized keys the existing check already builds. That means every type, both directions, case-insensitive strings, nulls, BOF/EOF markers and partial field counts. Marker lists should be randomly shortened or dropped where only defaults follow. A TBTree set up over the same key fields, maximum key size and collation must agree with the model's order. Its searches should also land where std::lower_bound over that order does. String key fields in the test need a size marker offset, since a tree takes no string field without one.